The queue server gives operators no way to look inside it. Every path on the queue port belongs to the queue protocol, so metrics, a list of queues and health checks have nowhere to go. Operators want an optional separate admin listener, turned on with `--admin ADDR:PORT`, that exposes these. When it is on, the program should report the admin address it actually listens on, so tools can find it even when port 0 is used.

In the main program, MakeAppOptions copies the command-line values into AppOptions, and RunHeadless starts the app, prints the queue endpoint to stdout and logs it. The app now gains `admin` and `version` options and starts the admin listener itself once the queue server is up, so this file only has to pass `line.admin` through and set `options.version` to QS_VERSION for the metrics. I still need to check that the command line actually carries an `admin` field.

The part that needs care is the announcement. With port 0 the real port is known only after the listener starts, so I ask for `app.AdminPort()` and print only when it is not 0. The bind address is not kept by the app, so I split `line.admin` again with SplitHostPort and ignore the configured port. The split cannot fail here, because StartAdmin would already have rejected a malformed address. The printed endpoint goes through EndpointText, which probably brackets IPv6 addresses the same way as for the queue port. The blackbox test pins this down: it reads "admin listening on" and the port after the last colon from stdout, then checks that /metrics counts the traffic.